Small sparse problems already get a fast path for the whole self-product, avoiding the sparse library's overhead. The cross product against another sparse matrix does not: it always goes through the library's dense-row packing. Tiny sparse cross products should get the same cheap path, so small problems stop paying library overhead.

Today the device header declares launchCsrSelfProduct, which computes C = X X' for one CSR matrix, rows by rows, into columns ldc apart. wholeSelfProduct uses it when nnz is at most 128 and otherwise falls back to selfProduct. crossProduct never gets the lookup kernel, so a small test set against a small training set still goes through packed() and csrmm. I generalise the kernel to take a second CSR matrix: its values, columns and row pointers, plus first and count to select a window of its rows. The self case then becomes the same call with the matrix passed as its own other side, over rows 0 through this->rows. I do this instead of keeping a separate self kernel.

On the host, one helper decides. It declines when this matrix holds more than 128 entries, or when the selected rows of the other matrix average more than 128 entries each. Both sides need their columns on the device, which makes the lazy upload shared code. A test should check that lookup results match the library path exactly, including a first that is not zero and a count of zero.